When a query's earlier send leaves from a socket that has been taking stray datagrams, most likely because someone is flooding it with forged answers, the resend still goes out on the shared resend socket alongside every other query's resends. A flood aimed at that traffic can reach it there too. In that case a resend should leave from a socket that no other query uses. When there are no strays, resends should keep sharing one socket so that sockets and ports are not spent needlessly. The case fallback send should likewise leave from a socket of its own.

Today `SendOn` takes a plain `resend` flag and maps it to one of two pools. Pool 0 holds the first sends and pool 1 holds resends. For the send's address family it looks through `current_` for the pool's socket that is not retired. It opens a new socket only when there is none, and then makes that socket the pool's current one. So every resend of every query in a family leaves from the same port. That keeps a resend off the port of the send it repeats, but it does nothing when that earlier send's socket is plainly under attack. `SendDue` passes `slot.Planned > 1` as the flag, `Probe` passes true, and `CaseFallback` passes true.

The information I need is already recorded. Each socket keeps a `Strays` count, and `slot.LastPlanned` names the record of the previous planned send, whose `Socket` field says where it left from. So I will replace the bool with a three-way choice: first send, shared resend, or a resend on a socket of its own. In `SendDue` I decide before `slot.Planned` is incremented. With nothing planned yet, the send is a first send. Otherwise I look up the earlier send's socket in `sockets_`. If it still exists and has taken strays, the resend goes alone. If its socket has already gone from the map, I cannot tell either way, so I fall back to an ordinary shared resend.

For a lone send, `SendOn` skips the search through `current_` and always opens a new socket. It must not register that socket in `current_`, or later resends would find it and share it. Marking it `Retired` at once keeps the pool search away from it, and it probably also lets the existing retirement path close the socket once its outstanding query is done. I still need to check that a retired socket accepts and routes the reply to the query it carries. The ID draw that follows is unchanged and works on the new socket as on any other.

I considered two other approaches. One is to give every resend its own socket. That is the simplest, but it spends a port per resend even when nothing is wrong. The other is to retire the shared resend socket when strays appear, but then the resends that follow would still share its replacement with one another. Choosing per send, based on the earlier socket's strays, keeps the common case cheap and isolates only where there is evidence of a flood.

`Probe` keeps sending as an ordinary shared resend. `CaseFallback` always sends alone, because it follows a failure on its server and gains nothing by sharing a socket. The comment above the socket choice in `SendOn` needs rewording to describe the lone case.

The test should use two queries to a silent server, so that at time 0 there are two first sends. In one pass I inject a mangled answer on the first send's socket so that it counts as a stray. After jumping to 250, the two resends must go out. The first resend must never use the first send's socket. The two resends should share a socket exactly when there was no flood.